Setting the master volume should reliably follow the current output device. If the user switches the default sink, the next value should go to the new device, with a volume that has that sink's channel count. When the mixer goes away, it should release everything it holds on the server, the same way playback does.

Today the header says every request names the default sink and lets the server resolve it, so the mixer never knows which sink it is talking to or how many channels it has. The state is held through a plain shared_ptr, with its own closed flag and a reference to the connection. The connection is forward-declared. I want the mixer to ask for the default sink's index and channel count once and keep them. It forgets them when the server announces a change of its defaults, when the context is lost, or when a request fails, since a sink that went away refuses requests. A refused value is then sent once more to the sink asked for anew.

I could ask for the sink before every value, but that doubles the round-trips. Subscribing to sink events would be noisy, because volume changes are sink events. Subscribing to server events only is rare and is enough. Ownership moves to the shared client handle, so the header needs the full pulse_connection.h instead of the forward declaration, and no longer needs <memory>. Closing must cancel operations and clear the subscribe callback. Tests should cover: a default-sink switch followed by the next value, a vanished sink retried once, and reconnection forgetting the sink.